The delta-connection solver tests still build their inputs with the old parameter-values type and call `SolveDelta` with six loose R/X strings in a fixed order. The solver and test helpers now expect the circuit input type and impedances grouped per branch as resistance/reactance pairs. The tests should be brought in line without changing what they check: the same circuits, the same expected currents, voltages and powers, and the same zero-impedance messages. Easy-to-swap positional strings make mistakes hard to spot, so branch-by-branch grouping in the tests matters as well.

Today the tests in this file declare their inputs as `ParameterValues`, mostly get them from a local `Delta` wrapper around `test::Circuit`, and the solver tests call `SolveDelta(r, p, r1, x1, r2, x2, r3, x3)` with six C strings. Meanwhile `Session::Execute` already takes a `const CircuitInput&`. So the file mixes two names for what is, in practice, one form snapshot. Probably one is an alias of the other or converts into it; I still need to check which. The shared helper `Circuit` is moving to return `CircuitInput`, and `SolveStar` and `SolveStarTwoPhase` are moving to grouped pairs. This file has to follow or it stops compiling.

The fix here is mechanical but wide. `Delta` returns `CircuitInput`, every local declared as `ParameterValues` becomes `CircuitInput`, and each `SolveDelta` call passes the three branches as a braced array of {R, X} pairs, such as {{{"10","5"},{"20","-10"},{"15","0"}}}. I keep the branch order AB, BC, CA as the flat arguments had it, so the expected arrays (YaMod, UaLoadMod and the rest, indexed with a stride of 4) still line up. One alternative is to keep a flat-argument overload of `SolveDelta` for the tests. I am not doing that. It would keep the easy-to-swap positional form alive in exactly the place where a swap would go unnoticed, and the star tests are already moving to the grouped form, so the two solvers' tests stay symmetric.

`SolveDeltaLineBreak` keeps its eight-double signature, fed from the record (r[UbMod], r[UbArg], r[Rb], …). It is not part of this reshaping, so I leave those calls as they are. The zero-impedance test is the case to watch. It sets `p[Param::ComboBox1]` on a `CircuitInput` and still expects `SolverMessage` with "Сопротивление не может быть равно нулю!" when Uab is 380, and "Не верные данные!" when Uab is 0. The subscript must keep working on the new type. Likewise `SetChecked` in the run and report tests must behave as before for boxes 2 through 7.

The `Session` helper's message sink also changes, from the local `RecordedMessages` to `CapturedMessages`, and `Execute` now stores a `RunOutcome` and returns its `completed` flag. Tests here use `ASSERT_TRUE(run.Execute(...))`, so the boolean meaning has to stay "the run finished". That holds if `completed` matches what `N5Click` used to return. I should confirm this, especially for `FailureInALineBreakStepKeepsItsPartialResults`, where a later line-break step fails but earlier results must survive. Any test that reads `run.messages.solver` or `runtime` directly will need a look against the field names `CapturedMessages` exposes.

Elsewhere, the diagram tests, the star tests and the widget-level shell test change their declarations the same way. The shell test also follows the UI headers into their new app, windows and platform folders. The `Enter` helper there default-constructs the input and reads `texts[k]`, so the new type must keep that member.

The numbers themselves pin down the change. With a balanced 10 Ω delta, each branch must still give 38 A and 65.818 V, with 43320 W total and balance. The mixed load of 10+5j, 20−10j and 15 must still reproduce the listed magnitude and angle pairs. The golden full-run report must stay byte-for-byte identical. If any branch were grouped out of order, the mixed-load expectations would catch it. That is why I keep that test rather than adding a new one.